The run's plan now carries how the file should be read, as set by the user's --format and --base options. But a device run ignores them when it loads the hex file, so the options have no effect there. The final event also never says what format the file was read as. Scripts consuming the JSON output should be able to see that, for example whether the file was read as "ihex" or "elf".

In CDeviceRun::Prepare, every goal except RunGoal::Version goes straight to engine_.LoadHexPath on c_.plan.hex_path. Nothing tells the hex loader about c_.plan.input, so a user's --format or --base never reaches the load. The fix is to hand the input options to engine_.hex() with set_input before LoadHexPath runs. That way both the load and any unreadable-file report already reflect the user's choice. I'm not threading the options through LoadHexPath's signature. The loader object already owns load state, such as LoadError, and its other callers probably need a look anyway.

After a successful prepare, the snapshot already supplies sha256. I'll take its Format() from the same place, convert it with InputFormatName, and store it in outcome_.format. In Finish, "format" goes into the event only when it is non-empty. Version runs, and runs that fail before the snapshot, will then simply lack the key rather than carry null. Tests should pin three things: a forced format is honoured, the event reports the detected format name, and a version run emits no "format".